The shape tool, the region tool and the array base tool each carry their own copy of the same press/drag/release box-dragging logic. Every one of them also writes its state into the session's shared drag variant. I want these tools to share one box-drag behaviour, so that each one only says what happens when the box is dropped. The shared drag variant should then stop holding their cases.

Right now ShapeTool::press puts a drag::ShapeCreate into m_session.drag, holding the kind and the start and current points. dragMove updates current, and release reads it back, sets current to the release point and builds the shape from it with shapeFromDrag. RegionTool does the same with drag::RegionSelect and draws the box with paintDragBox. drag::ArrayBase is probably the array tool's version of the same thing. paintOverlay in ShapeTool also has to check shapeKind against m_kind, because the shared drag could have come from a different ShapeTool instance.

I'll make ShapeTool derive from a box-drag base class. The base takes a kind name, here "shape-create", owns the start and end points, and calls a protected dropped(start, end) when the drag is released. Because the drag then lives in each tool, the kind check in paintOverlay goes away. In dropped, an empty image id or a null shape still means nothing is created. The drag kinds that remain in the variant belong to the select tool alone, so it gets renamed SelectDrag and moves into SelectTool. RegionTool's own overlay painting can probably move into the base as well. Tests should check that the release point ends up as end even when no move was reported, and that the drag-kind names stay the same.